The headless demo renderer's frame hasher files each frame's time under a scene taken from a global scene index. Now that the show is becoming an object the renderer owns, the hasher needs to get the scene from that show instead. That way the per-scene frame counts and timings stay correct.

Right now FrameHasher::nextFrame reads a free-standing sceneIndex. If the value is not between 0 and 9 it files the frame under scene 9. State is moving off globals and onto Show objects, and demo-render will own its Show on the stack and pass it to runMainLoop, so that global is no longer where the scene lives. The hasher is built in makeHasher, a sink-maker callback with a fixed signature, so the show can't come in through that signature. I keep a file-level renderedShow pointer in demo-render, set it before setUp, and give the FrameHasher constructor a third argument, a const Show* that the hasher does not own. I clear renderedShow after the hasher is deleted.

The header only needs a forward declaration of Show; the .cpp includes app/Show.h. A null show has to be allowed, and it files every frame under scene 9, the same fallback as an out-of-range index. A test should check that frames land in the bucket for show->sceneIndex, and that they land in scene 9 when the index is out of range or the show is null.